Closing the main window saves history.txt by writing a temporary file beside it first. If something is already sitting at one of those temporary names as a link, such as history.txt.tmp, the text that should go into history can end up in whatever file the link leads to. History must be saved into history.txt itself, as a regular file, and must leave such links and their targets as they are. Separately, an enormous history.txt at start-up should be reported on its own. The settings should still load, and the window should still calculate.

The preferences side is getting the same treatment. Saving config.txt is now described as done the way ReplaceFile does it, and it throws FileError when a write fails. The old history unit test only checked that history.txt.tmp was gone after a failed save. It now lists the whole folder and expects only history.txt and plain. That tells me the temporary file is no longer always called history.txt.tmp. It probably gets a generated name, created fresh. In the GUI tests I want to pin down what the user sees when the main window closes and history is saved.

The test plants two links to a file named victim. One sits at history.txt.tmp, the name earlier versions wrote first. The other is .history.txt.AAAAAA.tmp, a name that fits the temporary pattern. That second link covers the case where the generated name happens to match an entry that already exists. If the save simply opened that name for writing, it would write into victim. A collision is not likely, but it is the case that matters. After typing 55 and closing, I check several things. victim still reads "precious\r\n". history.txt is a regular file and not a link. Loading history.txt gives four entries, and the last one has TemperatureText "55". history.txt.tmp is still a link. The save should neither follow that link nor clean it up.

I count on the fixture starting with three entries, which is why four are expected. I create the links with QFile::link, because the fixture already works with QString paths. The folder is HomePath() plus /Documents/KELD-2, the same folder DataFile points into.

The second concern is reading. The preferences header now says that LoadConfigFile throws FileError when a file cannot be read, and it points to ReadFileBytes. There is a size cap, keld::MaxTextFileBytes, and the message says "larger than 4 MiB". At start-up, a history file over that cap must not stop the settings from loading. I add a HugeHistoryTest fixture. In PrepareHome it writes a config that sets EachPropFormat[1] to "%.3f". It creates history.txt empty and then uses std::filesystem::resize_file to grow it to MaxTextFileBytes + 1. A file made that way is probably sparse, so the test stays cheap and still sits exactly one byte over the limit. That edge is the one worth checking. The fixture captures the message with ExpectMessage. The call to std::filesystem::resize_file is the one reason to add the filesystem include.

The test then checks several things. The error names the history path and contains "larger than 4 MiB". HistoryList is empty. The format from the config was applied. CalcResult is CalcOk. Grid cell (1,0) shows "0.210", which is the %.3f format at work. That last check shows that reading the settings is independent of reading history, and that the window really calculates with those settings. It is not just a window without errors. The other changes, the fraction overflow check in ApplyConfig and the read-only config test, belong to the same round, but they need nothing in this file.